Decoding a stored picture path from a catalogue accepts any length. Every "?" grows into the whole catalogue folder, so a hostile or broken catalogue with megabytes of "?" can blow up memory and time. A path longer than any the system can open should simply read as no picture.

Right now DecodePicturePath converts the whole stored Windows-1251 text to UTF-8. It then expands every "?" into baseDir and strips the quotes. The output grows with the count of "?" times the folder length. Nothing caps it, even though no openable path is longer than 4096 bytes. I'll put that limit in the header as kLongestPicturePath and document it next to the existing encoding rules. The rule is that an overlong path decodes to the empty path, and that this is decided before any "?" is expanded.

In the implementation I check cheaply in stages. Each byte stays at least one byte in UTF-8, so a stored string longer than the limit plus its two quotes is rejected unconverted. After conversion I count the marks and compute the expanded size arithmetically before expanding. After quote stripping, a final size check covers texts with no quotes. Tests should pin the exact boundaries: a 4096-byte path passes, one more byte fails. The same goes for the "?" expansion counts, for a ten-million "?" input, and for Cyrillic letters that double in size.